Loading an ask-price bill makes a second full pass over the grid after the lines are in. For every row it reads back the shown number cells and the unit, only to remember them for the next save. On large bills this repeats work the load has just done. The record of what each row shows should be kept as the rows are written. A save must still rewrite a stored line only when its row is touched or moved after the bill is fully written. If reading the lines fails partway, no partial record of shown lines may survive.

Today `LoadBillLines` lets `ReadLines` fill the grid: `WriteLine` per row, then the unit numbers per line once the host has been asked. It then sets item properties for the rows. Only after that does it loop over `lines` and call `RememberShownLine`, which goes through `LineAsShown`. That function reads each row's stamp with `RowStamp`, and reads the texts and fore colours of the shown number columns plus the unit id with `TextMatrix` and `CellForeColorAt`. So every row is read back from the grid once more, right after we wrote it.

I want the snapshot built as the rows are written. In `WriteLine` I already hold `how.texts` and `how.fores`, the exact values handed to `SetRowCells`. I can fill `shownLines_[keys.lineId]` there with the row id, the stored numbers and the cells. The cells come from those arrays indexed by the column of each entry. `LineAsShown` maps an entry to its column with its own inline expression, so I move that into a static `ShownCellColumn` and use it in both places; otherwise the two mappings could drift apart. `LineKeys` gets a `shown` pointer to its entry. When `ReadLines` later writes the unit numbers for a row, it overwrites that entry with `LineAsShown` for the row, because those cells change after `WriteLine`.

The stamp is the part I must not take early. A save decides whether to rewrite a line by whether its row has been touched or moved since the snapshot. Taking the stamp while other columns, or the item properties, are still being written could make an untouched line look edited. So `LoadBillLines` stamps each row in a last light loop, after `setItempropertyOfRows`, through `lines[i].shown`. This keeps the old timing for the stamp without rereading any cells.

Edge cases. The `shown` pointers must stay valid while more entries go into `shownLines_`. That holds for `std::map` and `std::unordered_map` element references, but I should check which container `shownLines_` is before relying on it. The failure path is the other case. Entries now go in during the read, so a read that throws inside `IgnoreFailure` would leave entries for lines the grid no longer shows. That path must call `ForgetShownLines` next to clearing `lines` and resetting the rows. With the loop in `LoadBillLines` replaced, `RememberShownLine` has no callers left and goes from the class as well.

A test should load a bill and check a few things:
- each entry's cells match the grid's texts and colours for its row;
- its numbers and row id match the stored line;
- its stamp equals `RowStamp` of the row after the load.

It should also check that a save right after loading rewrites no line, and that editing one cell marks only that line. A second test should force the read to fail and check that no shown lines remain.